The interface loop has several gaps. A terminal resize only redraws the screen, so the slider strip keeps its old width and the selected effect can end up scrolled out of view. When the terminal is too small, keys still act on a screen nobody can see. Sliders that effect code moves on its own are never redrawn, so the values shown go stale. The xrun counters do not update either. The loop should handle a resize properly, ignore keys while the terminal is too small (except Ctrl‑L), and keep moved sliders and the counters current without flooding the terminal.

Today uiStep takes the host lock. When a refresh is due, or refreshCountdown has gone negative, it draws the main screen once if redrawPending is set and then calls readKeys. readKeys pulls up to kKeysPerPass keys. For a keyResize it calls redrawCurrentScreen and nothing more. In scope mode, any key that passesInScope rejects drops back to the main screen. Everything else goes to handleModeKey. Nothing in this loop reacts to sliders that effect code changes, and nothing refreshes the xrun counters.

The resize path is too thin. Redrawing in place leaves sliderColumn sized for the old width and does not re-scroll to the selection. The new handleResize in terminalResize does both. It also respects a hidden strip (sliderColumn of 2) and a too-small terminal. So the loop should route keyResize there instead of calling redrawCurrentScreen directly. Once the terminal is below the usable size, redrawCurrentScreen only draws the too-small notice. That means any key reaching handleModeKey would act on sliders and effects the user cannot see. I'll gate keys on terminalTooSmall and drop them, except Ctrl‑L, which redraws so the user can recover the notice. The scope check moves into the same per-key function. passesInScope becomes passesThroughScope, living in scopeKeys so its list of pass-through keys can be shared and tested rather than kept private here.

For sliders that effects move, each effectInstance carries a changedSliders mask. On a refresh pass I'll walk the queue and, for each non-bypassed effect with a nonzero mask, call drawSliderLines with that mask and clear it. Bypassed effects keep their mask untouched, so their changes wait until they are enabled again. Doing this on every pass could be heavy when an effect modulates sliders continuously, so it is throttled by refreshDivider: every kRefreshPasses (6) passes normally. If refreshCountdown has fallen below minus three times bytesPer10ms, meaning more than 40 ms of audio since the last pass, the divider is set to 0 so it runs every pass while lagging. I'll fold the existing redrawPending handling into the same function. Whether a full redraw still waits on the divider deserves a second look; it does now, since the early return skips it. Slider lines are only drawn in modeMain. Move, value-entry and knob-select modes have prompts over the screen that partial slider draws could disturb.

The xrun counters get drawn at the top of every uiStep in main and scope modes, independent of the countdown, so they stay live. drawXrunCounters must exist in mainScreen, which I'll need to confirm.

Other pieces move with this. handleModeKey gains move, value-entry and knob-select modes. redrawCurrentScreen learns the too-small notice, erases for scope, and restores prompts via mainScreenPrompt and redrawPromptOverlay. drawScope bails on a too-small terminal. The uiInit/uiStart signature changes for command-line presets are separate. Including effectInstance.h here is needed for the queue walk, and readRawKey is a trivial wrapper that keeps nextKey readable.

Tests should pin down several behaviours. A resize recomputes sliderColumn to cols/4 unless it is 2. On a tiny terminal an ordinary key changes nothing, while Ctrl‑L redraws. In scope mode a non-pass-through key returns to main without acting. changedSliders is cleared after a draw but left alone on bypassed effects. The slider redraw happens on the sixth refresh pass, or every pass once the countdown is under −3×bytesPer10ms.